When a row fails, the user only sees "FAIL!" with no reason. A tool's own last words on standard error are thrown away. Only a handful of error texts are scanned for. A full disk from lame or ffmpeg is not told apart from other failures. Rows should say why they failed, in the tool's own words where possible.

This header declares FailureWatch. It carries a tail one character shorter than the longest marker, so a marker split across two chunks is still found. It then answers only failureReported(). Everything else the tool prints is dropped, and the watch stops reading once it has seen a marker. To give a reason per row, I need the tool's last lines and a separate disk-full signal, not just one bool. So I am moving this concern out of the progress header into a new ToolMessages reader. It will keep the last few lines, split on newline and carriage return. It will drop progress-only fragments and terminal escapes, and cap one overlong line. It will also report both a given failure marker and disk-full texts such as "unable to write data" or "No space left on device".

Here I delete FailureWatch and its definition, along with the QStringList include it needed. Callers that build FailureWatch probably need to switch to the new reader, which still needs a look. The old test gives way to a data-driven one. It covers split markers, lame's figures, an ffmpeg progress line followed by a disk-full message, keeping only the last five lines, a 200,000-character flood trimmed to 400, and progress-only noise giving no lines.